In the test support code, local variables and parameters that hold a PngSpec are named `spec`. That word hides what the object is: a description of a PNG picture to encode. Rename them consistently across the test helpers so tests read clearly, with no change in behaviour.

In this test file, Sheet builds a PngSpec in a local called `spec`. It fills width, height and an RGB colour type, pushes three samples per pixel, with the first two split at the half-width and half-height points and the third fixed at 30, and then passes it to EncodePng. The same `spec` name shows up in EncodePng's parameter and in the decode tests' helper, which is also called Spec. That collides with the general idea of a test "spec" and says nothing about the content. I'm renaming the local to `png`, because here it is clearly a picture about to be encoded.

This is a pure rename. The sample order, the thresholds and the returned bytes must stay identical. I also need to keep the renamed local from shadowing anything else named `png` in scope here. In the encoder, `png` is already the libpng write struct, so that side uses `picture` instead. The sibling helpers get the same treatment. No new test is needed, and the existing tests that use Sheet should pass unchanged.